A connection that has opened a socket to the host but never sent its join announcement is still treated as part of the session. It can push chat, whispers and drawing to everyone, and it also hears everything relayed. Until it joins, it should neither be heard nor hear anything. Once it joins, it should take part normally, and the first line it receives should be its own join announcement.

Today handleLine accepts any tagged line from a member connection and routes it on, with no check on whether that source slot has joined. On the send side, Session::RelayExcept walks every slot from 1 to slotCount and queues to any connected one. So a bare TCP connection both injects traffic and receives it. I'll guard early in handleLine, after the tag is parsed and before the sender lookup. If the line comes from a member connection whose source is not in m_session.members() and its tag is not "[加入]", I drop it. Host-originated lines are untouched because fromMember fails for them. The relay side needs the joined set rather than the socket count. I'll cache the sorted, de-duplicated member numbers of 1 or above whenever MemberList::changed fires, and iterate that cache instead of the socket count.

That cache creates a subtlety in onJoin. SendToAllMembers runs before AddMember, so the newcomer would no longer get its own "[加入]" announcement. I'll queue it directly to n so its reply still opens with it, followed by the member list and "[连接号]". The test should cover a stranger whose chat, whisper and line lines are handled nowhere, only logged, and who receives nothing while members still talk among themselves. After it sends "[加入]", its first line should be its own join, it should get "[连接号]3", and its chat should reach the other members.